The stress tool carries its own hand-written VST host. It opens the module with dlopen, packs MIDI event lists and gets and sets chunks. It also hard-codes the synth's limits: ten voices, an output bound of twenty times full scale, twelve held notes. The project's host kit already does the same hosting work. So any fix to hosting has to be made twice, and the stress checks go stale if the voice count changes. The tool should host the module the same way the other tools do and take its limits from the engine. It must still load no GUI library of its own, so that memory figures and memory-checker findings remain the module's.

Today the stress header declares its own `Module`, which wraps dlopen, dlsym of `VSTPluginMain` and dlclose. It also declares `TimedMessage` and an `Instance` class. `Instance` opens, sets the rate and block size, resumes, and on destruction suspends and closes. It packs `VstMidiEvent` records into a hand-sized `VstEvents` buffer, renders into left and right pointers, and reads and writes chunks as vectors of char. Beside these sits `outputBound`, a constant worked out by hand from "ten voices, each adding at most twice full scale". The soak test uses 12 held notes, "more than the ten voices". None of this follows the engine if the voice count or headroom changes.

The host kit's plain core, `hostkit::LoadedModule` and `hostkit::HostedEffect`, already covers loading, dispatch, MIDI sending, chunks, rendering and editor idling. I will drop the stress tool's classes and keep two thin helpers in the header. One loads the module and, on failure, prints "cannot load <path>: <error>" using the module's `getError()`, then returns null. The other makes an instance, opens it at the rate and largest block, and resumes it, returning null when the entry made none. Keeping the old class names as a wrapper around `HostedEffect` was an option. I would rather have the callers use `HostedEffect` directly, so there is a single vocabulary: `sendMidi`, `render(outputs, n)`, `getChunk`, `setChunk`, `getNumPrograms`, `getNumParameters`. The JUCE-free claim still needs a look. The kit's plain core has to link nothing from the GUI library, or the tool's whole reason for being separate is lost.

The callers change with this. The soak test keeps a `float* outputs[]` over its left and right buffers. Its saved states become vectors of unsigned char. Its held-note count becomes `voiceCount + 2`, which I expect to come from the engine limits header. The editor test replaces its sleep-and-idle loop with the kit's `idleEditor(200, 10)` and drops `<thread>` and `<chrono>`. `countBadSamples` should test against the engine's own output bound instead of the local constant.

Lifetimes are the edge case to watch. The instance must be destroyed before the module is unloaded. In `runSoak` the module is declared first, so it outlives the instance. I still need to confirm that `HostedEffect`'s destructor suspends and closes the effect as the old `Instance` did. The sample rate becomes a double at the call, which is harmless. Both failure paths in `runSoak` must still return 2.

A test should check three things. First, a bad module path returns 2 and prints the message. Second, `countBadSamples` counts non-finite samples and samples beyond the engine's bound, and does not count samples at the bound itself. Third, a short soak and the chord-and-editor session still run clean.